Opening a database from another translation unit's static initializer can touch this file's process-wide lock registry before that registry has been constructed. The registry holds the mutex, condition variable and inode map used for same-process straggler waits. Using it before construction is undefined behaviour and can crash or corrupt state, depending on link order. Acquiring, releasing and waiting on the database lock file should work no matter when in program startup the first open happens. The existing semantics must stay the same: a released owner's straggler is waited for, and any other holder is refused at once.

Today the per-process registry of held lock files is three namespace-scope globals: g_held_mu, g_held_cv and g_held, a map from (dev, ino) to whether the owner has released. LockFile::acquire inserts the inode with false. owner_released flips it to true. The destructor closes the fd, erases the key and notifies the condition variable. wait_for_released_owner looks the key up and, if the owner has released, waits up to kStragglerWait for the entry to disappear. All of this assumes the globals already exist.

The problem is the static initialization order across translation units. If some other file's static object opens a database during its own construction, acquire may run before this file's dynamic initializers. std::map and std::condition_variable are not constant-initialized, so they may not be usable yet, and the map could later be re-constructed over entries already inserted. Destruction order has the mirror problem: a LockFile destroyed during static teardown could touch globals that are already gone.

I'll bundle the three into one struct that lives in a function-local static reached through an accessor. It is then built on first use, and C++11 guarantees that construction is thread-safe. I prefer this to fixing each global separately because mutex, cv and map must always appear together. One accessor keeps them consistent and makes the intent obvious. I considered deliberately leaking a heap allocation to dodge teardown-order issues too. A plain function-local static is simpler, though, and it is destroyed after any static whose constructor already used it, which covers the straggler case for objects created in static initializers. Every use site in wait_for_released_owner, owner_released, acquire and the destructor has to go through the accessor, including the predicate lambda inside wait_for. The notify_all after the scoped lock stays outside the lock as it is now. Other files that might have referenced these names probably need a check, but they sit in an anonymous namespace, so likely none do.

A test should open a database from a static initializer in a separate translation unit and confirm that acquire succeeds. A second open should still be refused, and a later close and reopen should work. The existing straggler-wait tests should continue to pass unchanged.